When the spreadsheet export fails, the export window always says the system won't let it export and asks the user to check that the Excel file isn't already open. It says this whatever went wrong: a missing folder, a folder sitting at the file's name, a full disk, a symbolic link. That sends users looking for an open Excel window that may not exist. The message should name the real cause, keeping the "already open" wording only when the file really is held by another program. A failed export must still leave the previous file untouched.

Today the same sequence appears twice, once in exportArchive and once in ExportWindow::cmdEsportaClick. Each opens a QSaveFile, runs the Writer through begin, rows and end, then commits, and throws a plain std::runtime_error when open or commit fails. Writer::flush also throws runtime_error, carrying the device's errorString. The window catches every std::exception and shows kExportFailedText. The cause is lost at the throw, so nothing downstream can tell a busy file from any other failure.

I want one writeFile(path, table, rows) that both callers use. It writes through OutputFile, which classifies the failure into an OutputCause and throws OutputError. writeFile catches that and rethrows it with failureText(cause). For Busy that stays kExportFailedText. For any other cause it is the same opening sentence followed by causeText with its first letter capitalised. Writer::flush should throw a bare WriteFailed marker instead of an errorString, because the open file knows the cause better than the device string does. On WriteFailed, writeFile calls abandon and then commit, and commit probably raises the OutputError with the real cause. Anything else thrown by rows, such as an ArchiveError from withArchive, passes through unchanged. The window then catches only OutputError and shows e.userText().

Header comments need updating for the new exception types. Tests should pin down several things. A replaced file keeps its permissions. No temporary leftovers remain after writing. Symbolic links, dangling links, missing folders and folders at the name are refused with their own causes and texts. failureText(Busy) must return the old text exactly. A failed write must leave the previous spreadsheet as it was.